Several source lines in this test-helper header run past the width the rest of the project uses. One example is the `sheetWithCells` signature and another is the `snprintf` call in `linkLine`. They stand out next to the reformatted neighbours and make reviews harder. The header should be rewrapped to the shared line width with no change in behaviour.

Right now `sheetWithCells` keeps its whole parameter list on one line. The `std::snprintf` call in `linkLine` packs `foundation::ScrambleCounter(lastSynced)` onto its long first line, ahead of the continuation line holding the two halves of `csvTime`. Both run wider than the limit the other rewrapped files now keep to. Those files wrap the same way: parameters continue under the opening parenthesis and long argument lists are broken to fit. This header should match so the formatter leaves it alone from now on. That stops every touch from producing whitespace noise.

This is purely a layout fix. The format string, the argument order and the casts `int32_t(uint32_t(csvTime))` and `int32_t(uint32_t(csvTime >> 32))` must stay exactly as they are. The `char buf[160]` buffer and the returned `buf + path + "\r\n"` stay untouched too. I'm not renaming anything or altering signatures. I considered splitting the `snprintf` into a helper, but that would be a real code change in a formatting pass, so I'll just rewrap. No new test is needed. The existing round-trip tests that build link lines and sheet databases should still pass unchanged.